When no spreadsheet program is configured and LibreOffice's localc is not installed, the workbook is handed to xdg-open without condition. On a machine whose desktop knows no program for .xlsx files, that opens nothing or opens a browser on the file, and the user is never told what happened or where the workbook is. Other installed spreadsheet programs are ignored as well. The desktop opener should only be used when the desktop actually names a program for workbooks. When nothing can be started, the user should get an error that gives the workbook's full path and says how to go on.

Today `SpreadsheetProgram` returns the trimmed configured program if there is one. Otherwise it returns "localc" when `FindProgram` finds it and falls back to "xdg-open" in every other case. That fallback is the problem. xdg-open only helps if the desktop has a handler registered for the xlsx MIME type. Without one, the launch appears to succeed but no spreadsheet shows up, so the user is left with a workbook in the temporary directory and no idea where it is. The existing test only asserts that the choice is "localc" or "xdg-open", depending on the machine. It cannot catch the bad case.

I want a fixed order. The configured program comes first. Next comes the first of localc, libreoffice, soffice and gnumeric that is found on PATH. After that, xdg-open, but only if it is on PATH and some desktop association file lists a non-empty handler for the xlsx type. If none of these applies, the result is an empty string, meaning there is nothing to start. I could shell out to a query tool to ask the desktop for its default handler. Reading the association files directly is simpler, though. It needs no extra process and can be tested by pointing XDG_* variables at a temporary directory. The files to read are mimeapps.list under XDG_CONFIG_HOME and XDG_CONFIG_DIRS, plus mimeapps.list, defaults.list and mimeinfo.cache under the applications directory of XDG_DATA_HOME and XDG_DATA_DIRS. Each location falls back to the usual default when its variable is unset or empty.

The parser has a few edge cases. It must strip a trailing carriage return so CRLF files work. It must skip entries in a [Removed Associations] section, since that section takes handlers away rather than adding them. A value made only of semicolons or blanks, as in "=" or "=;", names nothing. A value listing several desktop files with trailing semicolons counts as listed. Lines for other MIME types do not count. Missing files should just read as empty.

Once `SpreadsheetProgram` can return an empty string, `SendWorkbook` and the start path still need a look. With an empty program they must not try to launch anything. They must report an error built from one text, shared with the failed-launch case, that starts with "Could not start Excel". That text should say that no spreadsheet was found when the program is empty, give the workbook's full path on its own line, and tell the user to open it with a spreadsheet program by hand. The workbook stays written and linked, and AbortFlag is set. The header comment on `SpreadsheetProgram` and `SendWorkbook` should describe this new order and reporting.

For testing, I need to control the environment without leaking into other tests. A small scoped helper can record each variable's previous value, or its absence, and restore or unset it when the test ends. Inside that scope the test sets PATH to an empty bin directory and points HOME and the XDG variables at the temp directory. Then `SpreadsheetProgram` returns empty.

The test then calls `StartSheet` and checks several things: AbortFlag is set, no program was started, the menu workbook exists and is linked with an absolute path, and exactly one error box appears with the expected opening line, the "Aucun tableur n'a été trouvé" text, the path on its own line and the "Ouvrez-le avec un tableur" hint. Next the test adds an xdg-open script, which alone still gives an empty choice. Adding a mimeinfo.cache that lists calc.desktop should make the choice "xdg-open". Adding a gnumeric script should then win over xdg-open. A separate table test feeds `WorkbookHandlerListed` a missing file together with each sample file to pin down the parsing rules.